The status push latency benchmark does not measure the case we care about most. Each round it starts a whole new request in progress, with a fresh agent name, so every push looks like a brand-new request. In real use, a request is started once and then its individual steps change many times, and those step updates are what clients wait on. The latency mode should set up one request in progress and then time how long a single step change takes to reach every connected client.

Right now the latency mode of status_push, inside each timed round, runs on the controller thread and emits controller_signal::active_request with agent "agent-" plus the round number. That makes every sample the cost of announcing a new request, not of updating an existing one. The header comment says the same thing ("changes the status"), so it is vague about what is being exercised. The hot path in production is a step flipping within a request already in progress, so the numbers we report probably do not reflect it.

My plan is to emit active_request once, before the sampling loop, with fixed token, controller, agent and company strings, and then run drain_controller. After that I reset counter.count to 0 so the setup push does not count toward the first round's expected total, and I sleep briefly so clients settle before timing starts. Inside the loop I alternate between api_discovery_success on even rounds and api_discovery_pending on odd rounds. Alternating guarantees each round really changes the document. Emitting the same signal twice would likely produce no change and no push, and the wait for the expected count would stall. I am reusing existing signals instead of inventing a test-only one, so the measurement goes through the real publishing code. The changed and handed timestamps stay around the single emit, so the fan_out figure remains the controller thread's share.

I also update the usage comment to describe a step change of a request in progress. The thing to watch is that each alternating emit actually publishes exactly one document per client. Otherwise the expected count of published times count is off and the round hangs or ends early. I still need to confirm that in the publisher.